The docked colour pane has too much empty space between the palette and the "Set" group. When the pane is short, the target combo and "Set" button scroll out of view. Users should see the swatches, the target and "Set" together, and only the two-line hint may scroll away.

Today CColorPickerView puts the "SetColor" group at dialog-unit row 103, well below the own colours' fence. The "Right click choose / custom color" hint is drawn at fixed pixel rows 117 and 130, not tied to where the group sits. CColorPaneBar puts the view in a QScrollArea, pins its minimum height at DluY(135) and its own minimum at a quarter of a hard-coded 181×220. As a result, a short pane can leave the group scrolled off. I'll move the group up to GROUP_TOP (73) and place the combo and button relative to it. The hint moves under the group at HINT_TOP, with HINT_LINE spacing. I'll derive sizeHint's height from those.

Rather than guessing a new number for the minimum height, I'll add a minimumSizeHint override. It covers the fence's right edge (PALETTE_AREA.right() + 3) and the group's real geometry bottom. The bar then uses those values for its own minimum, and for the view it takes that width with sizeHint's height. The bar's sizeHint moves out of line so it can be computed rather than fixed.

One edge case: HINT_TOP is in pixels, while the group's bottom comes from dialog units. The "ends at 168" assumption probably only holds for the current font metrics, so I should check it.

A test should pin down two things. At the bar's minimum size, the whole group and the fence stay visible. The hint should start below the group's bottom.